After the credit drops to 0 the result limit is pinned to 0. When a later round raises the credit to 31, the limit jumps back up by itself to the earlier wish of 99, capped at 31. It should stay at 0 and list nothing until the user raises it, and then refresh.

In wholeRound, after Button1 is clicked the test checks that Label1 reads "31" and SpinEdit1's maximum is 31. It then expects SpinEdit1's value to be 31, as its comment says: "the limit follows the credit: 99 is above it". That means the code probably keeps the user's earlier choice of 99 somewhere and re-applies it, clamped, whenever the maximum grows. I don't want that hidden memory. When the credit fell to 0 the spin box clamped the limit to 0, and that should be the real state. A rising maximum should not change the value on its own.

The test should now expect a value of 0 and an empty f.listed() right after the click, because a limit of 0 lists nothing. Then it sets the value to 31 the way a user would. That should trigger a refresh, and the existing checks on ids and the cells still hold. The widget code that stores and re-applies the earlier limit still needs a look so it matches. I also need to confirm that a value change alone drives the refresh.